Text input can only come from a named file on disk today, so a history cannot be piped in from another program. Giving "-" as the file name should read standard input to its end, the way other command-line tools do. That lets these tools sit inside shell pipelines.

Right now read_file takes a path, stats it to turn away folders, and reads the named file, so "-" would just be looked up as a file called "-". Standard input has no size to stat and cannot be seeked. The simplest approach is a loop that calls ::read on descriptor 0 into a growing std::string, one block of 1 << 16 bytes at a time, until read returns 0. I'm not trying a stream on std::cin because plain read gives me errno for the message. Error text from file_error needs a name, and "standard input" reads better than "-". The path branch stays as it is, with `name` as an alias for the argument.

There are two edge cases. The first is EINTR, where I shrink the buffer back to `used` and retry. The second is a real read error, which throws "cannot read: " followed by strerror. After every read I resize the buffer to what arrived, so no stray zeros are left at the end. WAV input needs its own non-seeking reader, and the history and srs code have to stream too, but those are separate pieces. A test should pipe text through "-" and check the result matches the file case, including an empty input and one longer than a single block.